Full screen on the main window's player is unreliable. Ctrl+Enter and Alt+Enter work only when the main window itself has the keyboard focus. Once the player fills the screen, those keys and often Esc do nothing, because the focus is not in it. The full-screen player also does not reliably cover the screen frameless and above other windows. Entering and leaving several times in a row, mixing the keys, the button and a double click, should work every time. Each time the player should come back to its old place with playback still running. A test should hold this in place.

Today ToggleFullScreen detaches the player's view with setParent(nullptr) and calls showFullScreen. It sets no window flags and does not raise the view or give it focus. On the way in it also creates a fresh Escape QShortcut on the view, and that shortcut deletes itself only when it fires. Ctrl+Enter and Alt+Enter are handled only in COvrinDlg::keyPressEvent, which maps them to command 20006. So those keys reach the toggle only when the dialog gets the key event. Focus inside the player view, and the full-screen view itself as a separate top-level window, never passes them to the dialog.

That explains the symptoms. In full screen the keys land in a window the dialog's keyPressEvent never sees, and Esc depends on whatever focus the new window happens to get. Leaving by the button or a double click leaves the old Escape shortcut behind. Each round adds another one. Back inside the main window such a leftover probably still matches, because the view's window is now the dialog. Esc could then toggle full screen in, or fire several times. Going back also always sets style "2", even in mini mode.

I will move the keys into shortcuts created once, in a CreateFullScreenKeys call made from Start. Ctrl and Alt with Return and with Enter go on the dialog itself, so they work wherever focus sits in the main window. The same keys plus Escape get a second set of shortcuts on the view, kept in fullScreenKeys_ and enabled only while the view is a window. Those handlers run through a queued connection, so the view is not reparented in the middle of its own key handling. keyPressEvent loses its Enter branch.

Entering full screen will reparent the view with Window, FramelessWindowHint and WindowStaysOnTopHint. It will set the view's geometry to the dialog's screen, then raise, activate and focus it. Leaving disables the view shortcuts, reparents with Qt::Widget, restores playerPlace_, chooses style "3" or "2" by IsMiniMode, and reactivates the dialog. I prefer fixed shortcuts with an enabled state to new ones per round, because a shortcut created per round has to be torn down on every way out, and the button and the double click never passed through the place that tore it down. The double click path probably lives in the player page, so I rely on it only through the shared toggle.

Edge cases: the dialog's screen can be null, so the geometry is set only when a screen exists. Focus may land on the view's focus proxy rather than the view, so the test checks that the focused widget is inside the player, using isAncestorOf. The keypad Enter is covered alongside Return.

The test plays a short generated mp4 and records the player's place and the screen geometry. It then runs eight rounds that use every way in and every way out, including repeats: Ctrl+Enter, Alt+Enter, the 20006 button and a double click in; Esc, the same keys and a double click out. Keys go to whatever currently has focus, as a user's would. Each round checks that the view covers the screen, is frameless, stays on top and holds the focus. On the way back it must have its old geometry and be visible. In the first round the time label must keep changing, so playback goes on. The double click helper sends press, release, double-click and release with increasing timestamps, spaced from earlier clicks, so the view counts it as a fresh double click.